The test sources do not match the project's automatic formatting rules, so a check or reformat pass keeps flagging them. This test file for the PDF library's output is one of them. A trailing comment uses two spaces before `//` where the formatter wants one. One `QCOMPARE` around a long `gs` invocation wraps its expected value differently from what the formatter produces. The goal is for the file to come out of the formatter unchanged, with no change to behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The test code in writesEveryImageFormat, otherImagesStayLossless, fitImageTurnsAndAligns and badImagesFail works as it is. The trouble is only layout. Several trailing comments sit two spaces after the statement, for example after `QVERIFY(!image.allGray())` and after the `list.count('\n')` comparison. The project's formatter wants a single space before a lone trailing comment. Other files in the same sweep show it aligns comments that follow each other on nearby lines instead. The eps branch calls `TestFiles::run("gs", ...)` with a long argument list. Its closing `}), 0);` stays on the continuation line, but the formatter breaks after the first argument of `QCOMPARE` and puts the expected `0` on its own line, lined up under that argument.

I could hand-tune each spot or change the formatter configuration to accept the current spacing. But the rest of the test tree is being brought in line with the same rules: enum bodies broken onto separate lines, multi-line macros given aligned continuation backslashes, long initializer lists joined. Loosening the rules just for this file would make it the odd one out. So I apply the formatter's output as it comes, even where the result looks a little awkward, like the lone `0` on its line.

The edge cases are all about staying behaviour-neutral. Each comment's text must stay word for word, including "colour, as the OCR preparation expects" and "the two header lines only". Breaking the `QCOMPARE` must keep the argument order and the expected value of 0. The `wmf2gd` call in the next branch is just as long, yet the formatter seems to leave it on one line. That probably comes from a column limit or penalty settings, so I leave that line exactly as the tool emits it and don't force the two branches to match.

No new test is needed, since nothing observable changes. The meaningful check is that running the formatter again over the file gives no further edits, and that the suite still builds and passes. That confirms the whitespace changes did not break anything such as a macro continuation or a comment placement.